The command-line test (quarle --estrai: its exit codes, its lines and the files) reads and writes whole files by hand. It opens a QFile, checks the open, reads everything or writes and closes, and it does this four separate ways in one test. That noise hides what each step checks: the refused overwrite, the log text and the altered log. The other tests share a helper for reading and writing whole files. This test should use the same helper, so each of these steps fits on one line and the checks themselves stay the same.

Today the test deals with files in several different ways. It reads the first FLAC with a lambda that returns an empty QByteArray if the open fails. It reads the same file again after the refused run through a QFile called `again`, guarded by ASSERT_TRUE on the open. It reads QUARLE.log through a QFile called `log`, also guarded by an ASSERT. It writes altered.log by opening a QFile for writing, writing the edited bytes and closing it. Then the table of checks takes that file's name from `altered.fileName()`. None of this is what the test is about, and each variant fails in its own slightly different way.

The test helpers already have `WavTestFile::Write(path, bytes)`, which returns whether the write worked, and the other tests use it. I want to use a matching `WavTestFile::Read(path)` that returns the file's bytes, or an empty array when the file cannot be read. I still need to check whether that helper exists or has to be added next to Write. A file-local helper would be another option, but it would only repeat what the shared header is for, and the other tests are moving in the same direction.

Some things change with this. Where an ASSERT_TRUE used to guard the open, a failed read now gives an empty array instead. The comparison with `first` then fails as an expectation, and `logged.contains(...)` fails as well, so the test still catches the fault. The difference is that it carries on instead of stopping. I think that is acceptable because each later step reports its own failure. One edge case is that an unreadable file after the refused run would compare equal to `first` if `first` were also empty. The DecodeFlac size check just before it is on Track 03.flac, so it does not rule that out. For the altered log I keep an ASSERT_TRUE around Write, because the signature checks make no sense without the file. `altered` becomes the path as a QString, so the row in `checks` uses it directly instead of `fileName()`. The test also has to include WavTestFile.h.

What the test pins down stays the same: the exit codes, the stdout lines, and the fact that a run without --sostituisci leaves Track 01.flac byte-identical. QUARLE.log still has to record the interrupted track, and altered.log still has to be reported as "registro alterato" with code 1. The only thing that changes is how the bytes reach the assertions.